The real-time monitor lists the current connections and marks the busy lines in the grid. It never says how long a line or trunk has been busy, so an operator cannot tell a call that just started from one that has run for an hour. The monitor should show, next to each line and trunk, how long it has been busy, counted from the poll that first saw it busy. Hovering over a marked cell in the grid should show the same duration. The log file should still hold the exchange's lines unchanged.

Right now ApplyLineState fills ListBox1 with a timestamp line and then outcome.Entries as they arrive, and it hands connections_ to advancedForm_->MarkConnections. Nothing keeps track of when each line became busy. I am adding a TBusyTracker member, busy_, whose clock is the link's clock when there is a link and TSteadyClock otherwise. After each answered poll I call busy_.Update(connections_). Then the list is built again: the timestamp line first, then one row per connection from BusyConnectionText. The log keeps using the raw entries, so the written file does not change. I pass &busy_ to MarkConnections in two places, the poll handler and SpeedButton1Click. In MarkConnections the busy parameter defaults to null, so other callers still get the plain ConnectedLines tooltips. I clear the tracker in FormShow and again in FormClose after CancelAndWait, so every showing starts counting from zero and no late poll can refill it.

Edge cases. A line seen free has to start counting again the next time it is busy. A trunk that stays busy while its partner line changes keeps its original start time. The first poll that sees a line shows [00:00:00]. The tests should check the list text after the clock advances, the grid tooltip ("занята 00:02:01; СЛ204(1)"), a hang-up resetting only that line, and that the after-poll hook fires once per answered poll. They should also check that the tracker is empty after reject, and the existing expectations need updating for the new row format.